A screen reader user can reach the buttons on the table's panels, such as Carry On, the target score's O.K and Hand Help's Finished, but cannot press them. The reader sees each button with its name, yet no press action is offered, so the panel stays open unless the mouse is used. A reader's press on a visible panel button should do exactly what a click does. A test should also confirm that the target score box, opened from the keyboard, keeps its typed keys and Enter for itself and does not let them reach the table.

Right now TableNodeAccessible only derives from QAccessibleInterface. It reports a name, role and rect for each object under the table, which can be a group, a card, a meld, or a panel's text or button, but it offers no action interface. When a reader asks what can be done with a Button node, it gets nothing back. The panel buttons already carry a Click callback that mouse clicks run, so what is missing is a path from an accessibility press to that same Click.

I plan to make TableNodeAccessible also inherit QAccessibleActionInterface. interface_cast will return the action interface only when the node resolves to a pressable button. actionNames will list pressAction, and doAction will call button->Click(). A private helper, PressableButton, decides this per call: the entry has to exist, its role has to be AccessibleRole::Button, it has to have a control of ControlKind::Button that is visible, and Click has to be set. Because the node keeps only its key and looks it up again each time, a panel that has closed or a button that is hidden offers no action. Any other name passed to doAction is ignored. keyBindingsForAction returns an empty list. Hand-writing a per-panel handler would copy the click logic, so reusing Click keeps the keyboard, mouse and reader paths identical.

The test has two parts. First, Ctrl+T opens FramTarget. Typing "1200" fills Txtpoints. Enter closes the frame and sets TargetScore to 1200, and a timer answers any modal that appears. This shows the box owns its keys. Second, MnuHandHelp opens framHand. The test finds the "Finished" child under the "Some Help with your Hand" group and calls doAction with pressAction through its action interface, then expects framHand to be hidden. The test needs model/Settings.h, probably for TargetScore.